The ship-flight and on-foot play code reads controls and mouse options from a separate play-only settings struct. That struct duplicates the shell's game settings and can drift from them. Flight and walking should read the player's actual game settings directly, so there is one source for bindings and mouse options.

Today ShipFlight::Update, ShipFlight::UpdateBoarding and Walking::Update take a const PlaySettings&. They read named binding fields (up, down, left, right, fire, land) and mouse fields (mouseSensitivityFlightX/Y, invertMouse, invertMouseWalk, mouseDeadzone, mouseAcceleration). The shell already keeps these in GameSettings, so PlaySettings is a second copy that has to be filled and kept in step. I'll change the signatures to take const GameSettings& and include game/shell/GameSettings.h instead of the PlaySettings header.

GameSettings stores bindings as an array indexed by constants such as kBindUp and kBindFire, and its mouse fields are capitalised. So in the implementations each settings.up-style lookup becomes settings.bindings[kBindUp], and each mouse field takes the GameSettings name. The flight mouse offsets (400 and 300) and the scale factors stay as they are. Callers that build a PlaySettings still need a look and should pass the shell's settings instead. The play-parts test should use a GameSettings and insert bindings[kBindUp] and bindings[kBindFire]. That keeps pinning down that walking steps ahead and reports the fire press.